Today each combine of two IDs runs on its own. A batch of many combines of the same kind walks every table once per combine, and it opens every archive again for each combine, asking for the diskette each time. That is slow and tiresome for the user. We want a batch of combines that name no ID of one another to run together. Each table should be walked once for the whole batch, and each archive opened once. Each combine should still be told its own outcome: its rows written or deleted, whether its From employee was missing, and which archives kept its From IDs.

Right now `CombineRun` holds one pair of `ids`. `missArchive` keeps a list of `MissedArchive` entries, each with a name, a reason and its attempts. If a name is already on the list, it just returns. That works when the run is one combine. When one run serves many combines, an archive missed while the orders of combines 2 and 5 are in play has to record those combines. If the same archive is missed again later for another subset, that subset has to be merged into the existing entry rather than dropped. Otherwise the result cannot say whose orders kept their From IDs.

So I give `MissedArchive` a `combines` vector of group indexes. I add group state to `CombineRun`: `group` holds the combines' IDs, and an empty group means a single combine, so existing callers behave as before. `concerned` holds the combines the current steps are for, and `missArchive` takes that set, both when it creates an entry and when it adds to one, skipping duplicates. I also add `ended` and `rowsOf` per combine, `combinesOfArchive` to narrow an archive stage to the combines whose management orders name it, and `current` for the combine of the row in hand. I keep `ids` as the IDs of the current row's combine, so step code that reads `run.ids` keeps working. I avoid a separate run object per combine because the whole point is one table walk and one archive open. In a single run `concerned` stays empty, so missed entries there carry no combines.

Elsewhere, the From-employee lookup has to loop over the concerned combines and end those whose employee is missing. It must refuse the group when a nickname looks like a technician number. The archive stage has to narrow `concerned` for each archive and restore it afterwards. Tests should pin down the merge: the same archive missed for combines {0} and then {0,1} gives a single entry with combines 0 and 1, no duplicates, and the first reason kept. A single combine should keep its old behaviour.